A multi-word customer search should match a customer when every word appears somewhere in that customer's record. The word can be in the customer row itself, in one of its equipment rows, or in one of its telemarketing rows. Today that decision is made inside the database engine, over a query that joins all three tables. We want the search to build its result from separate per-table lookups instead. Which customers match, and in what order, must not change. The search functions registered with the engine should then carry only what this new approach still uses. The surrounding source should also follow the project's formatting style.

Today `install` registers two functions. `WordMask` compiles `LikePattern`s, keeping them per statement through the auxdata slots when the pattern is constant. It returns a bit mask of which words a row's columns match, with `MaxWords` set at 8. `wordsCovered` takes four integers: the customer row's own mask, a set of equipment masks, a set of telemarket masks, and `all`. It rejects `all` outside 0 up to (but not including) `1 << MaxWords` with "WordsCovered: wrong arguments". It then tries every pair of mask values up to `all`, picking m from the machines set and t from the calls set. It returns 1 when `(own | m | t) & all` equals `all`. That is the whole cross-table coverage rule, and it only makes sense inside the big joined query.

The search builder is moving to one statement per detail table. Each statement selects `Customer` together with a `WordMask(...)` column named `Words_`, and the rows can be read as text through the new `openTextRows`. The caller can then gather the masks per customer and do the own|machine|call combination itself. I could keep `WordsCovered` registered "just in case", but nothing would call it any more. Keeping it would also leave two places that define the coverage rule. So I drop it, and `install` returns the `WordMask` registration result directly. The flags stay `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, and there is still no destructor argument.

I still need to look through every SQL string the program builds for leftover `WordsCovered` calls. After this change those would fail at prepare time with an unknown-function error, not at run time. The caller's combination logic must keep the same semantics. A word counts as found if the customer row, the one chosen equipment row, or the one chosen telemarket row contains it. The masks from different rows of one table must not be OR-ed together, because the old rule chose only one m and one t. The remaining edits are formatting only, such as `deletePattern`'s body and `patternAt`'s parameter wrapping. Tests should pin down three things. `WordMask` still works after `install`. `WordsCovered` is no longer defined. Multi-word searches return the same customers as before, including a case where the words are split across the customer, equipment and telemarket rows.